The write-failure tests for the assembler char map, native file and DIB export call fmemopen directly. That keeps the test suite from building or running on systems without fmemopen, such as Windows. Those tests should skip cleanly there, and keep checking short writes everywhere else.

Each of these tests builds a buffer one byte larger than `room`. It opens it with fmemopen in write mode, asserts the stream is non-null and turns off buffering with setvbuf. That way a write that does not fit fails at the very call, and the test can pin the exact fatal-error message. The problem is that fmemopen is POSIX. The test support code already hides /dev/full behind OpenFullDevice, with a Windows stub that returns null. So I am adding a sibling, FixedBufferStream(buffer, room), to that support code. The POSIX version opens the stream with "wb" and only calls setvbuf once the open has worked. The Windows version returns null.

In the char-map test, a null stream now leads to GTEST_SKIP with a short reason, where before it failed the assertion. Where fmemopen exists, nothing else in the loop changes. The test still checks the returned message for each room and that the bytes that fit match the expected prefix. The same swap applies to the native-file and DIB-export tests. The DIB test used to open with "w" and now gets "wb", which makes no difference to a memory stream.